Every call to Open pays the cost of making sure descriptors 0–2 are taken, even though the host nearly always has stdin, stdout and stderr open. Open should do that extra work only when one of them is actually closed. The result must still land above stderr, including for exclusive creates.

Today Open checks Allowed, builds a StandardSlotsFilled before every openat, and passes the result through AboveStandard. The guard is probably not free, since it likely has to probe or occupy the low descriptors. Yet the kernel always hands out the lowest free number. So if openat returns something above STDERR_FILENO, slots 0–2 were already occupied and no guard was needed. I plan to open once without the guard and return the result directly when it is negative or above 2. Only in the rare low case do I close it, build StandardSlotsFilled, and open again through AboveStandard.

The main edge case is O_CREAT|O_EXCL. The first open has just created the entry, so a second open would fail with EEXIST. I unlinkat the entry before retrying. O_TRUNC on the retry should be harmless, because nothing has been written in between. Plain O_CREAT simply finds the file already there. Errors from the first open still return unchanged.

Tests should cover four things. A normal open returns an fd above 2. With stdin closed, the result is still above 2. An exclusive create with a closed standard slot succeeds and leaves one file. A failing open still returns -1.